At low frame rates the player's walk tracks whole frames only. A key tapped inside one frame moves the player a full frame or not at all, and a key let go partway through a frame still counts the whole frame. Movement should match how long each key was actually held.

The input interface only answers whether a key is up, pressed, held or released in the current frame. The character controller builds its walk direction from IsKeyHeld on W, A, S and D, so a key counts for the whole frame or none of it. At a few frames a second that turns a short tap into a large jump, even if the press and the release fall between two updates. The GLFW input class is about to record event times and work out, for each frame, how long each key was down. I want the base interface to expose that as a 0 to 1 share that the controller can scale movement by.

I'll make it a virtual with a default rather than a pure virtual. That way other implementations, such as test doubles or input without event times, keep compiling and still behave as before: a held key counts the whole frame, and any other key counts none of it. The comment has to state that fallback, and the range of 0 to 1. The GLFW override and its tests cover the timing cases. Those are: a key held inside one frame, a key held across a frame boundary, a key held over two whole frames, repeat events, and a press and release read in the same poll.